The HTTP reader has three gaps. If a POST's start line arrives alone and the sender then pauses, the request is treated as finished with no body. A chunked request body is silently ignored. Router failures and unknown methods end with no reply. Each case should instead get a proper answer: the delayed POST completed, 411 for chunked bodies, 500 for router failures, 400 for unknown methods.

Today `endAtSilence` accepts a bare start line as a whole request whenever the header block is empty. That includes a POST whose headers are just delayed, so a request sent as "POST … HTTP/1.1\r\n", a pause, then the headers and body gets handled as bodiless. With header lines present, the current code ends the request at silence when any Content-Length of 0 is among them, not only when it is the last line. I will let silence close a bare start line only for GET and HEAD. For non-empty header lines, I will let it close them only when the final line is the closing "Content-Length: 0". A later header then makes the request fail with 400 for a bad Content-Length, which the other test file pins down.

Chunked bodies currently fall through and are read as having no body. `readHeaderBlock` should refuse requests that carry Transfer-Encoding with 411. The refusal reason lookup needs 411 and 500 added, so that router failures and unknown methods can probably share it and answer 500 and 400. In the tests here, I will check the delayed POST echoes "abc" and each refusal's status line.